When a report fails to save because its expressions don't compile, and the designer's bar already warned that a pasted or inserted element's expressions are written in another report's language, the save verdict should count this as the user's own doing. It should give that as the reason instead of treating it as an unexplained failure. It should also give that compile error a readable cause when no warning was given.

SaveVerdict::of already turns some errors into user-made verdicts before falling back to per-complaint checks through complaintsOf and userMade. An earlier check, for instance, handles an expression using a declaration whose class changed. Nothing yet covers elements copied from a report in another expression language. The store now says "…expressions are written in …" through namesLacked when such a copy is pasted or inserted from a snippet. The compiler, though, only reports a generic "Errors were encountered when compiling report expressions". That line doesn't name the element, so I can't tie it to a specific complaint. I key on the error containing "compiling report expressions" together with any entry in history.lacksSaid that contains " expressions are written in ". If both hold, I return early with a reason that says the designer said so.

If the bar said nothing, the error should still read sensibly. So causeOf gets a pattern for that compile line, phrased like the other "with no word from the designer" causes. The random edit runs now include a JavaScript report, so such compile failures can come up there. Tests should check both paths: a verdict after the warning was said, and the cause text when it wasn't.